Right now, when `EventLoop::watch` cannot watch a descriptor, it quietly hands back an inactive `FdWatch`. Callers then carry on without a working watch and never learn the reason. The three causes are a closed descriptor, a descriptor that is already watched, and the kernel refusing. Callers need the failure and its reason reported so they can act on it.

Today `watch` calls the backend's `watchFd`, which returns a bool. On false it returns a default `FdWatch`. All the reasons collapse into that one false: a negative fd, a duplicate entry in `watches_`, an `epoll_ctl` failure in the epoll loop, and a poll/POLLNVAL probe failure in the Qt loop. Callers such as `TcpStream` and `TcpListener` store whatever comes back and never check it. I'll make `watch` return `Result<FdWatch>` and make `watchFd` return `Result<void>`. That way each backend reports its own errno: EEXIST for a duplicate, errno from the failing syscall, and EBADF for POLLNVAL. Checking `active()` on the returned watch would work but still loses the reason.

The negative-fd check goes in `watch` itself and returns EBADF, so the backends no longer each repeat it. A watch can no longer be set up in a constructor that cannot fail. `TcpStream` therefore gets a factory step after construction, and `TcpListener::startWatching` reports its result. When accepting is paused and the watch cannot be rebuilt, the listener tries again on the timer. Tests should check that a second watch on the same descriptor fails with EEXIST. Tests that expect a watch to succeed should fail loudly on a refusal.